The report PDF from the main window holds only the report sheet. The stand statistics (sampling figures, the plot-value chart, trees per acre by diameter class, and the species and stand tables) can only be saved separately, from the statistics window. Anyone handing over a stand report has to make and keep two files. The report PDF should carry the statistics as a second page, headed with the stand name and showing "n/a" for figures that cannot be computed. Saving must stay all-or-nothing: either the complete file appears at the chosen path, or nothing does.

Today `writeReportPdf` takes only the filled report sheet and a path, and paints that single page. The statistics page is painted by `paintStatisticsPage` in the statistics window. That window has its own `savePdf`, which paints into a `QBuffer`-backed `QPdfWriter` and then hands the bytes to `writeFileAtomically`. So the two PDF paths each do their own in-memory painting and atomic saving. Neither can produce a document that combines both pages.

To add a second page, the report writer needs the `StandResults` and `StandStatistics` along with the sheet, so its signature grows to take both. I won't copy the buffer-and-atomic-write logic a third time. Instead I'll pull it into a shared PDF helper: one part paints into memory and returns bytes or an error, the other saves those bytes atomically. The statistics window then keeps only its paint callback, and its error wording becomes "was not written" plus the reason. The report writer can use the same helper, painting the sheet, starting a new page, and calling `paintStatisticsPage` for the rest. Every caller of `writeReportPdf` in the main window needs the stand's statistics passed in. They are probably computed already where the statistics window is opened, but that still needs a look.

Edge cases come from the statistics themselves. When `settled` is false, the plots needed for an error limit are missing, and the page has to print "n/a" rather than a stale or zero number. Notes such as "Two plots only." must reach the page. The failure behaviour has to survive the restructuring. A missing folder gives a "cannot write" error and leaves no file. A folder sitting at the target path makes the rename fail, and that folder and its contents stay untouched with no stray temporary file.

The test should build a small but real `StandStatistics` with two plots, a known mean and interval, an unsettled error limit, one note, and a one-class stand table with a single species. It then splits the extracted text on form feeds and requires exactly two pages. Page one keeps the existing report checks. Page two must show the titled heading, the rounded mean, the interval "8.70 to 69.05", "n/a", the note, both chart titles, the species code and "Total". The existing whole-or-absent checks stay, now calling the new signature.